The board canvas carries one-line pass-through methods that only forward to its renderer: drawing the table alone, redrawing a changed cell, forgetting the halo at a game start, and reporting where the halo lies. They make the canvas interface wider than it needs to be. Callers should reach the renderer for these themselves, so the canvas keeps only what it actually adds.

Today TBoardCanvas declares DrawTableOnly, SelectionRect, RedrawCell and ClearSelectionHalo. Each one just calls the same-named method on renderer_. The canvas already exposes Renderer(), and tests use it for ComposedImage, DrawCounters and LoadImageSet, so these forwarders add nothing. ShowSelection is different: it moves the halo, calls ShowBoard, and emits selectionChanged. That is real canvas work, so it stays. I am deleting the four forwarders rather than keeping them as thin aliases, because two routes to the same renderer call invite drift. I will rewrite the ShowSelection comment so it points readers to the renderer for the other operations.

Every caller has to move to Renderer(). That covers ResizeBoard inside the canvas, the main window's quit-game handler and number button, TMainView's RedrawCell and ClearSelectionHalo, the test fake view, and the board tests. Behaviour should not change. The existing board tests on halo size and place, one-cell redraws, and the table shadow should still pass through the renderer calls, with the same draw counts and pixels.